The demo meter always timestamps queued reply reports against the real clock, even when no reply delay or per-report latency is configured. As a result, reads and drains depend on wall-clock timing for no reason. A report queued "now" can be judged not yet ready, or tests take real time and can flake. When no delays are set, every reply report should be available at once, with no clock involved. The timed behaviour should stay as it is whenever a delay is configured.

Right now ReceiveOutputReport computes a ready time for each reply. It starts from Clock::now() plus the scaled replyLateMs, bumps that to the back of the queue's readyAt if something is already queued, and adds reportLatencyUs per report. SendInputReport then compares front().readyAt against a deadline built from Clock::now(), and DropQueuedReports drains only entries whose readyAt is <= Clock::now(). Even with both delays at zero, everything still runs through real time, so behaviour depends on clock resolution and scheduling rather than being immediate.

I want a clear "no clock" marker. A default-constructed Clock::time_point is the natural sentinel. I'll treat a reply as timed if replyLateMs > 0, if reportLatencyUs > 0, or if the last queued entry already carries a real timestamp. The last case matters: an untimed reply must not jump ahead of a timed one still waiting, which would break the ordering rule noted in the comment "Whatever is still queued stays ahead of this reply". An untimed entry queued behind a timed one stays blocked in order, because both paths only look at the front. When untimed, every report gets readyAt = time_point{} and latency is not added.

The consumers must honour the sentinel. SendInputReport, when not Silent() and the front is untimed, delivers at once without building a deadline or waiting. DropQueuedReports treats a sentinel front as ready. An epoch timestamp would already compare <= now, but I'll make the check explicit so it reads as intended. Tests should pin down three things: zero-delay replies are read and drained immediately, including the duplicated extraReports and truncated shortReports variants; Silent() still withholds them; and a reply following a still-pending timed reply stays timed and ordered.